Scancode numbers are written out by hand in several places. The framework's key code has its own block of them, the shell's hot-key code has another, and the hot-key tests define a few more locally while also pulling some from a shell-only header. Nothing keeps these lists in agreement, so a wrong number in one place would go unnoticed. I want one shared, named set of scancodes, plus its count, from the framework layer, used by the framework, the shell and their tests alike. Key behaviour and every existing test expectation must stay exactly as they are.

Today the hot-key test file includes the shell's scancode header for `SCANCODE_LCTRL` and `SCANCODE_M`. It also declares its own constants in an anonymous namespace: `SC_0 = 39`, `SC_6 = 35`, `SC_8 = 37`, `SC_9 = 38`, `SC_F1 = 58`, `SC_F4 = 61` and `SC_LALT = 226`. The shell's hot-key code defines `SC_6`, `SC_0`, `SC_F1` and `SC_F10` as macros. The framework's key handling has a longer block of `SC_` macros and sizes its key arrays with `VEMO_NUM_KEYS`. The framework's own key test repeats much of that block, and in one spot it writes a bare 57 for Caps Lock. So there are at least four copies of the same numbering, and no single source of truth.

The numbers are the media library's numbering and belong below the shell. The shell-side header cannot be the shared one, because the framework must not depend on the shell. I'll put one scancode header in the framework layer with `VEMO_SCANCODE_` names and a `VEMO_NUM_SCANCODES` count. The framework, the shell and both test suites will include it. The prefix keeps the names clear of anything else that might define `SC_` or `SCANCODE_`. The count replaces `VEMO_NUM_KEYS` in the array sizes, in the bounds check in `vemo_get_key_state`, and in the loop in `vemo_get_any_key_down`. The key-pad enter constant can be built from the named scancode instead of 88.

The values must not move. Some code does arithmetic on these names. `hot_key_action` tests `F1 + k` and `F1 + 5 + k` for k up to 4, and `6 + k` for k up to 3. The tests use `F1 + 5` for F6 and `F1 + 1` and `F1 + 4` for F2 and F5. That only works if F1 through F10 are contiguous and 6 through 9 are contiguous, and the library numbering gives that: 35 through 38, with 0 at 39 after 9. The header has to keep those numbers. A renumbered or alphabetised enum would silently break the hot keys.

In this test file I'll swap every local or shell-header constant for its framework name and drop the anonymous-namespace constants. That leaves only the counters `quick_loads`, `video_resets` and `gif_result` in the namespace. The case table keeps exactly the same keys and expectations, including the "F6 and F9" case, which presses F6 and F4. Some table entries get longer and will be rewrapped over several lines by the formatter; that is only layout. The same swap applies to the helpers that hold ctrl and press M or 9. After that, nothing in this file should still need the shell's scancode header. Whether other files still include it, and whether it can go away entirely, still needs a look.

Outside this file, the shell's hot-key source loses its macro block and uses the shared names in `hot_key_action` and `process_hot_keys`. The framework source replaces its block in `vemo_get_key_state`'s modifier tables, `ctrl_held`, `alt_held`, `shift_held` and the hot-key checks. The framework test's fixture and cases switch too, including Caps Lock by name and the out-of-range probe at `VEMO_NUM_SCANCODES`. Any other user of `VEMO_NUM_KEYS` has to be found and moved over.

As for tests, the existing hot-key, ctrl-shortcut, quick-reload and ctrl-M cases already pin behaviour. They must pass with identical expectations, which shows that the names resolve to the old numbers. It would be cheap to add a few assertions on known values, such as A being 4, F1 being 58 and left ctrl being 224. Those would make any future renumbering of the shared header fail loudly.